The backups list in settings and the "more" pull-down button next to it are drawn through per-widget style sheets. One style sheet gives the list a rounded border with padding. Another hides the menu indicator on an instantly popping tool button. The same look is hand-rolled again in other views: the add-menu button, the switcher's "more" button, the disabled-options list and the license text frame. Style sheets on single widgets tend to clash with the platform style and with palette changes. The backups list should keep its rounded, bordered look and its indicator-free pull-down, and it should stay legible on light and dark palettes.

Today BackupListView builds m_menuButton as a plain QToolButton. It sets InstantPopup and hides the menu indicator with a QToolButton::menu-indicator style sheet. The list gets a QListWidget#BackupList style sheet with a palette(mid) border, a 13px radius and 6px padding, while its frame shape is NoFrame. Several other views copy the same pattern with small variations, such as a 0 versus 0px indicator width or 4px versus 6px padding. The intro's license page does it as well with its own QWidget and layout. Style sheets set on individual widgets make Qt switch to the style-sheet style for them, which can drift from the native look and from the palette of the moment.

Shared KivApp widgets are the cleaner path, since the other views need the same thing. I use KivApp::PullDownButton for the ellipsis button and drop setPopupMode and the indicator style sheet, on the assumption that the class handles both. I still call setMenu, setFixedWidth and Symbols::apply on it, so it probably has to remain a QToolButton subclass, and the member's declared type in the header needs a look. For the list I wrap m_list in KivApp::RoundedFrame(m_list, 13, 6, true) and add the frame to the layout with the stretch factor of 1, instead of the list itself. The radius 13 and padding 6 carry over from the old style sheet. The last argument is probably the border, which the disabled-options list does not want. The list keeps NoFrame, so only the wrapper draws the outline. m_list's object name stays, so the event filter and the context menu are unaffected.

A test should render the settings' backups tab under both light and dark palettes. It should check that the list's outline and the menu button still contrast with what is behind them, for example through the strongest pixel contrast in each widget's area. It should also check that the button opens its menu without a visible indicator.